When the help window is opened it appears wherever the window system puts it, which can mean on top of the player window it explains or partly off the screen. It should open beside the main window, on the right if it fits, otherwise on the left, and otherwise in the middle of the screen, always fully inside the screen's usable area. Separately, the tray icon's click handling has no test: a single click should skip once the double-click time has passed, and a double click should restore the window without also skipping.

Right now ShowHelp creates the CHelpWindow with the main window as parent, then shows and raises it without choosing a position. As a top-level Qt::Window its placement is left to the window manager, so nothing stops it from covering the player or from spilling past the screen edge. I want a placement computed from the owner's frameGeometry and the screen's availableGeometry. I'll put that in a small static function on CHelpWindow that takes plain rectangles and a size, so it works without a live screen. It tries a spot to the right of the frame with a small gap, then the matching spot on the left, then the screen centre. QRect's right() and left() are inclusive, so the offsets need the extra 1 pixel.

There are some edge cases. screen() can be null, and then I skip the move. A help window larger than the usable area still can't fit even when centred; that is the fallback, and it is acceptable. The placement happens only when the help window is first created, so a help window that is reopened keeps wherever the user last left it.

In the window test that checks help always shows, I'll assert that the help window's geometry lies within the main window's screen availableGeometry. That needs QScreen in the test. I also want a tray test to pin down the click timing. After one Trigger, a click is pending, and ControlId::End arrives no sooner than roughly doubleClickInterval, with a 20 ms slack. A Trigger followed by DoubleClick clears the pending click, and after waiting past the interval only CommandId::MenuRestore has been emitted. setPlayChecked is reflected in the tray menu, with Play checked and Stop not.